Backspace handled through the text area's own key path does not behave the same as the editor's built-in Backspace once it is undone. After Backspace, Undo should bring the text back and leave the cursor right after what was restored, with nothing selected. That should hold for a single press and for a row of presses undone as one step. A surrogate pair should still go out in one press, as the editor does it. Users notice the difference because the two Backspaces undo differently, so the outcome should match the editor's exactly.

In `editByKey`, Backspace builds a cursor `taken` whose anchor sits at the key position and whose position is moved back to `from` with KeepAnchor. `from` is one character back, or two when the document holds a low surrogate with a high surrogate before it in the same block. The code then calls `removeSelectedText` on that backward selection and moves `cursor` to where `taken` ends. The text goes away correctly. The trouble is that the undo record is a selection removal, not a character deletion. Undo probably reselects the restored text or puts the cursor at the other end, unlike the editor's own Backspace. The comment promises only for a row of Delete that Undo "puts the cursor after all it took out, as after the editor's", and the Backspace path has no such promise.

My fix is to let the document do what the editor does: call `cursor.deletePreviousChar()` for the back case. That way the undo entry has the same shape as a native Backspace. Delete keeps its selection-based removal, because it has to take out soft breaks together with the next character, and for it I move `cursor` to the end of `taken` as before. I still need `from` and `to` for `m_keeper->putInTogether` and the row bookkeeping. So `taken` becomes a plain cursor at the computed `from`, and `to` is `cursor.position()` taken before the deletion. `TextAreaKeeper::beginStep(taken)` then opens the step at the place of the first change rather than on a selection. The one thing to check is that my surrogate rule matches what `deletePreviousChar` removes. If they disagree, `from` and the joined range drift apart. The `from > block().position()` guard and the `!lineEnd` condition probably keep the pair check inside the block. At block start, `deletePreviousChar` joins the blocks and `m_keyRow` is reset, as it is now.

A test should press Backspace through this path and then Undo, and compare the cursor position and selection with the editor's native Backspace. It should do the same for a row of Backspaces joined into one step, for a surrogate pair, and for Backspace at a block start.